The --delimiter option accepts only ",", ";", "tab", "\t" and "blank". The semicolon collides with shell syntax, so it has to be quoted on a command line. Users want word spellings for comma and semicolon as well, so the option can be typed, and echoed back, without quoting.

Today TakeDelimiter walks kDelimiters and compares the argument to each name with strcmp. The symbols "," and ";" are the only ways to ask for those two delimiters. A bare ; ends the command in most shells, and DelimiterWord echoes the symbols back as the --delimiter value. So any command line built from the ";" output breaks unless someone quotes it. I add "comma" and "semicolon" as aliases next to the existing symbols rather than replacing them, so existing scripts that pass "," or ";" keep working. DelimiterWord switches to the word forms, so anything it produces no longer needs quoting.

The refusal message should name the new words. I keep the symbol list first and put the words in parentheses. Matching stays exact and case-sensitive, so "Comma" is still refused. Tests should check that both spellings map to ',' and ';' and that DelimiterWord round-trips through TakeDelimiter for every delimiter.